A held request can only be let go by a release that comes after it has started waiting. If the test releases too early, the request stays stuck. A held request is also always answered from the state at release time, so a test cannot make a stale answer arrive after a change it does not know about. Holds should work as named gates that the test opens, and a fault should be able to pick "answer": "on_arrival" or "on_release".

Today FaultPlan keeps the hold bookkeeping next to the fault list. awaitRelease notes the current release count for the name, waits until that count moves or m_stopping is set, and then returns whether the service is still running. A release that lands before the request reaches awaitRelease only raises the count the request then takes as its baseline, so that release is lost and the test hangs or races. releaseAll bumps only the names that have waiters. The handler waits before it builds the answer, so the answer always reflects the state after release. I'm moving the gates out of FaultPlan into their own holder with close, pass, releaseAll and stop. Adding a fault with a hold closes its gate, and a release opens it whether or not anyone is waiting yet. That removes the ordering problem instead of adding more counters. FaultPlan goes back to faults and recent drops, and its mutex-only state no longer needs condition_variable or map.

Fault::hold becomes an optional, and answerOnArrival is added beside it. With on_arrival, the handler builds the reply first, from the planned status or the real answer, and only the sending waits at the gate. "answer" without "hold" is refused. The delay route strips "hold". The server's stop and the control reset now go through the gates, the control API gains the holds handle, and "held" becomes "holds". Tests should pin four things: a release before arrival still lets the request pass; on_arrival delivers the answer from before a later change; stopping gives 503 service_stopping; "answer" without "hold" gives 422.